Moving rows out of a SQLite table into another SQLite table should copy every value exactly as it was stored. SQLite lets a column hold values of another kind than its declared type: text in an INTEGER column, a real in a DATE column, both 1 and '1' in a column with no type. It also keeps reals that need seventeen digits. The copy has to keep each value's storage kind and every digit of it, so that the target holds the same values as the source and not converted or rounded ones.

The data pump today probably treats each column as having one type, taken from its declaration. A SQLite column does not work that way. A value of a different kind is likely coerced to the column's type or shown as text. A real is probably written with fewer digits than it needs. When such a value is moved to the target and bound, it lands as the wrong kind, and 1 beside '1' or 0.30000000000000004 stops matching the source. The column data needs to keep the whole value of a row whose kind differs from the column's. It must also give that row its own storage and field type, so the row binds as what it really is. A real's text should carry as many digits as it needs to read back the same.

I could widen every SQLite column to a variant type. I would rather keep the per-row exception beside the special values the column already tracks. That keeps the common case of typed columns cheap and leaves the other drivers alone.

The test should build a source table whose columns are declared integer, real, date, untyped and blob. The rows should mix text, reals, integers and blobs across those columns, including 1e20, a seventeen-digit real and x'31' next to '1'. It then moves the table into an identically declared target. I compare typeof and quote of every column but id through the sqlite3 client, because quote writes a real with every digit, so any change of kind or loss of precision shows up. The test also checks that move reports 3 rows.